A render whose output is missing a file the document plays (an impulse response that ran out of memory, a share that never answered in real time, a FIFO or folder named as media) still exits with 0. A caller cannot tell a complete output from one that lacks the file. Such a render should end with its own code, 5, and warn that the output lacks the file. A listing plays nothing, so it should read no file and still succeed.

Today the memory-limit test accepts exit code 0 whenever the render finishes without an abort, even when its media line says "out of memory". Once a render that lacks a played file exits with 5, that expectation is wrong. The test should instead expect 5 exactly when the output contains the media line followed by "out of memory", and 0 otherwise. I tie the code to the line the render already prints rather than to a separate flag. That way the test stays valid on every machine, wherever the address-space limit happens to fall.

The other alternative covers a graph that could not be built. There the response was never asked for, so its media line should read "not read: not played". I am tightening that branch so that mentioning the build failure alone no longer passes. The comment above the test should mention code 5. The sibling tests need the same treatment: the hung-share real-time render expects 5 and the warning, and the FIFO/folder test expects the listing to say "not read: not played". I should still check that the engine-render side prints that state when the graph fails to build.